The one-group-per-step check hands back a bare per-colour spare array. The search then copies that array into a ChainBudget and carries both values side by side. The budget type already exists. The check and the placement filter should fill and read it directly, so the two copies cannot drift apart.

Today ConditionBounds::OneGroupPerStep fills a Spare array, the per-colour material modulo kGroupSize, and FastModel and EngineModel pass it through their own Spare aliases. In the worker I declare a Spare, call OneGroupPerStep, and then copy it into budget.Spare of a ChainBudget. StartsOneGroup still reads the raw array. The ChainBudget already has a Spare field with the same meaning, so keeping the array type is redundant. I will make OneGroupPerStep and StartsOneGroup take a ChainBudget. That lets me drop the Spare alias in ConditionBounds and both models, and have the worker fill its budget in one call.

One edge to watch: when OneGroupPerStep returns false early, it does not touch the budget. So the budget keeps whatever the caller started with, and that must stay harmless. It is harmless because StartsOneGroup only runs when oneGroup is true.

While I am here, the worker builds a no-erasure budget with every spare set to -1 on each visit. I will hoist it into a file-level constant, kNoErasure.

A test should check that the counts of pruned children stay the same and that the spare values equal material modulo four.